The test suites each build their own scratch directory under the system temp folder, in their own ad-hoc ways. Most name it with a fixed prefix plus the process id, one adds a counter, and one uses mkdtemp. Each also cleans up by hand. Names can collide, for example between parallel runs or two fixtures in one process, and cleanup can be skipped when a test bails out early. All tests should get unique scratch directories that are reliably removed, and all should obtain them the same way.

The rhyme output fixture makes its folder in SetUpTestSuite as temp_directory_path plus "lyrvane_rhymeoutput_" and the pid, creates it, and calls remove_all in TearDownTestSuite. Its name depends only on the pid, so two fixtures, or a rerun that reuses the pid after a crash, can meet leftovers. The gramtab test already does better with mkdtemp, and the orthoepic test bolts on a counter. I want one shared helper in the platform testing headers that owns a unique directory, exposes it through dir() and deletes it in its destructor. Making each test copy mkdtemp would not work: mkdtemp is POSIX-only, and the copies would drift apart.

Here I keep the fixture's static folder path so the existing code that uses folder does not change. I add a static unique_ptr holding the directory object, create it in SetUpTestSuite and reset it in TearDownTestSuite. I use a pointer, not a static object, so the directory exists only for the life of the suite and not the whole program. The other fixtures, including the CLI, output, file, ini, html, orthoepic and gramtab tests, move to the same helper. A test should show that each suite's directory is distinct and is gone after teardown.